On a fresh account, the application-data folder (XDG_CONFIG_HOME, or ~/.config when that is unset or empty) may not exist yet, so preferences such as the saved window rectangle fail to be written. The folder should exist whenever the application asks for it, so the first launch still keeps its settings.

Right now ApplicationData() returns FolderItem::FromPath on XDG_CONFIG_HOME when it is set and non-empty. Otherwise it uses HOME plus "/.config", and it returns nullptr if HOME is also unset or empty. It never checks that the folder is there. On a new account, callers that write into it, probably the preferences code, find the parent missing and lose the data. I would rather make the folder once here than have every caller do it. So I resolve the path first and then call std::filesystem::create_directories. That also covers a nested XDG path such as cfg/nested. I pass an error_code and ignore it, so a failure to create does not throw. Callers still get a FolderItem and behave as they do today when the folder cannot be made.

The nullptr case for a missing HOME stays as it is. The existing SpecialFolder test uses fake absolute paths like /cfg and /home/someone, which would now try to create real directories. I'll move it onto a TempFolder. It should check that the returned path matches and that the directory exists in both the XDG and HOME branches. A launch test that removes the config home first should still store the window rectangle.